The step-driven test harness can log the focused widget and grab a screenshot of the main window. It has no way to record where the window's top-level widgets sit or how big they are. As a result, a layout regression can only be caught by comparing images, which is brittle. I want a step that writes each direct child of the window into the event log: its class, its object name, its position and its size.

In carryOut, each step word is checked in an if/else chain against string literals. For example, "window" pushes a grabbed image with a "-window.png" name onto pictures, and any step it does not recognise throws Stop. I'll add a "controls" word to the same chain. It walks station.window->findChildren<QWidget *>(Qt::FindDirectChildrenOnly) and appends one line per widget to station.events, giving the metaObject className, the objectName, x and y, and width and height. I'm limiting it to direct children so the log stays short and is driven by the window's own layout. A full recursive dump would tie expected outputs to every internal sub-widget. Text in the events log is easier to diff than pixels, and it makes geometry checkable wherever the screenshot comparison isn't.

Edge cases: a widget with no objectName will print an empty name, and hidden children are still listed. The order comes from Qt's child order, which is probably stable between runs. Any expected-output files for scripts that use the new step will need updating, and a test should assert the exact line format. While I'm in this file I'll also fold the printLine override in the logging painter onto a single line to match its neighbours. Its behaviour stays the same.